Several test files each keep their own private copies of the helpers that read and count lines in the log ring. The copies repeat the same locking loop and can drift apart. One shared set of these helpers, used by every test that checks log output, is wanted.

The shared test header already has an inline ring_texts. It takes the ring's read lock, walks from newest to older, and keeps each line from just after the first "] ", which is the stamp. Other test files still define their own ring_texts, an exact-match ring_count, and fixture-static lines_with helpers that count lines containing a substring. I will move both kinds of counting into the header as inline functions. The exact-match count compares stamp-stripped text, so it builds on ring_texts. The substring count must search the whole entry, stamp included, as the old lines_with did. It takes the read lock itself, walks oldest to newer with strstr, and releases the lock before returning.

The name ring_lines_with, rather than lines_with, avoids clashing with any fixture member left behind and matches the ring_ prefix. Each test file then includes the header, drops its copies and calls the shared names. One lines_with counted over its own lines() helper with find, so I still need to check that its patterns match the same lines under the full-entry search. The existing expectations should pin this down: exactly one bind, poll, transfer or purge line, three DNS failures, and fewer than five "socket write" lines.